The main window does too much. Besides showing the file, it decides how each file is read: its numbering, the fallback to positions, whether peptides are digested, which item to keep after a reading again, and when storing finishes. That logic sits in window members and handlers, so it cannot be tested without a window. The result windows also hold the file's processing object itself, which ties them to whichever file is open. Each menu entry and its matching button are wired as separate handlers. I want the window only to show what the reading does, and each command to be one thing for both its menu entry and its button.

Today MainWindow keeps the whole reading pipeline in its own members. It holds a raw dataProcess pointer and an m_opening one for a file still being read. It keeps the chosen m_numbering and m_peptides, the m_digest flag that holds back digestion until peptides are first asked for, and m_keptItem for the item to show again after a renumbering. It also has m_fallBackToPosition and m_numberingNotice for a new file whose numbering fails. Helpers such as startReading, readAgain, readingRequest, keepPeptidesRead, numberingForNewFile and readByPositionInstead work on that state. The .cpp has its own sameNumbering, samePeptides and sentence helpers for it. None of this needs a widget, yet it can only be reached through one.

The plan is to move all of it into a FileController that MainWindow owns through a unique_ptr. The window hands it the progress reporter and listens to its signals. readingStarted, readProgressed, fileRead, readingRefused, storing, stored and storingCancelled turn into status-bar text and into enabling or disabling components and functions. numbering() and peptideRequest() stop being inline member reads and ask the controller, so the header has to include FileController.h. fileRead no longer gets a DataProcess pointer. It gets the first item to show and whether the numbering is new, because the controller now decides which item is kept. readingRefused says whether the refusal came from a numbering change and gives the reason. followChange covers the case where a change of numbering or peptides does not trigger a new reading, so the window still shows what happened. I keep a small private dataProcess() accessor that returns null before the first file, for the few places that still need the file, such as the note provider for SiteViews.

I considered just grouping the existing members into a struct inside the window. That would keep the signal-less flow where each handler pokes several flags, and it would still not be testable. A QObject with signals fits the asynchronous reading better, since progress, refusal and storing already arrive late.

The result windows change with it. They take a shared_ptr<const HitSet> instead of the DataProcess, and they aggregate through ResultAggregation. A window then keeps the hits it was opened with even if the file changes. It also gains an aggregationCancelled signal. The controller still has to know that a result window is open, so setInUse gets a callback that is true while any direct ResultWindow child exists. The old check for a file whose storing failed or was abandoned moves out of fillTable. I need to confirm that a null or unstored hit set still leaves the tables empty, and that the cancel path still calls next(false).

For the commands, the dozens of on_* auto-connected slots go away. connectCommands ties each action to one function, such as chooseFile, setBepaint, itemChosen, chooseReference, chooseRegions, chooseEnzyme, openPeptides and openEnzymeComparison. The buttons show the same actions, probably through CommandButton, so the enabled state cannot drift between a menu entry and its button. The split view has only a button, so it gets its own m_splitAction. The .ui file and button setup need a look so that no auto-connection by name is left firing twice.

Tests should pin down the behaviour at the controller level without a window. A new file whose numbering fails is read again by position, and the warning appears once it is shown. A reference that is an item of the previous file is dropped for the next file. Peptides are not digested until they are asked for, but the enzyme choice is kept. After a renumbering the same item is shown again. A refused numbering leaves the previous one in use. On the window side, I want to check that a result window still fills its tables from the hits it was given after another file has been opened.